When a picture is saved, the caller only learns whether the save worked, not which file was written. The app's confirmation toasts therefore can only say "saved to Photos", while the real file sits somewhere in the pictures folder under a name like values-2.png. Saves should tell their caller the exact file path on success, and nothing on failure, so the toast can name the real location.

Right now PhotoLibrary::saveImage takes a completion that receives only an optional error string. It picks the first free name, writes it, and reports on the main queue. The only way to learn the path afterwards is PhotoLibrary::lastSavedFile(), which is global state that a later save can overwrite. I want the completion itself to carry the path, because the screens that show "Image has been saved to …" and "Combination has been saved in …" should use the file that this save wrote. Passing the path as a second argument, next to the error, keeps one callback. A separate success callback would change every call site more. On failure the path should be empty and nothing should be written.

Every caller of saveImage needs its lambda changed to the two-argument form. That probably includes the photo conversion and combination image screens, whose toasts now build their text from the path. In the fixture's save helper I record the reported path in a member. The tests need to check three things: after two saves with the "values" base, the reported file is values-2.png in the pictures folder and matches lastSavedFile(); a forced failure such as "The disk is full." leaves the reported path empty; and the report still arrives later on the main queue, not inside the call.